The settings form saves values the engine cannot read back the way they were typed. A log file name longer than one engine line, which is 1023 bytes, is split by the engine into two lines, and the second line can act as a setting of its own, such as a console socket. A server-list entry that already carries ":port" has that part read as the port. Such values should be refused with a clear message and keep their earlier values, while the longest log name that fits on one line is still accepted.

Today the form checks each text before it goes into the configuration: no line breaks or NULs, Latin-1 only, one word, no leading '#', and at most 15 characters for the login and the password. It does not check how long the written line gets. The engine reads 1023 bytes as one line, so a log name of 1019 'a's followed by "control_socket=127.0.0.1:31337" ends up as a second line that the engine takes as a setting. The server and port fields also have ":port" written after them, so a server entry such as "127.0.0.1:99" taken from the server list collides with that.

Each text has its own length limit, because the room depends on the key it is written under and on whether a port follows it. I plan to work this out per field: key, '=', the text, ':' with the port that follows it (the longest 16-bit port where any port may follow), and the line end. I will not use one global cap. The check then combines the existing one-word rules with that room, plus a rule against ':' in a host that is followed by a port. The form's refusal box needs to name the field and give the reason. A very long value should show only its first 64 characters followed by "...".

The test has to cover the edge exactly. A log name of exactly the maximum length is saved without any message and appears as its own "log=" line. In a second save, the oversized log name and the ":99" server are both reported in a single box, in the exact wording. Both fields keep their earlier values, the field on the form shows the old log name again, and neither "31337" nor ":99" ends up in the configuration.